When printing the report from the GUI, the print dialog opens with whatever sheet the system default gives, which is often Letter. The report's 7,67 x 11 inch frame does not fit on Letter. The dialog should start on A4 portrait, the same sheet the PDF export already uses, and the user should still be able to pick another.

Right now the PDF path in the CLI's SetUpPdfPrinter sets A4 and portrait on its own printer. A test helper, PrintPdf, sets only A4. The interactive PrintReport builds a QPrinter and hands it straight to QPrintDialog, so the sheet is whatever Qt defaults to. Each place that cares about the sheet writes its own copy, and the dialog path has none at all. I'd rather keep the sheet choice in one place beside PrinterFactors and PaintReportPage. The layout knowledge already lives there. So I'm adding a small function that sets A4 portrait on a printer and moving the QPageSize and QPageLayout includes there.

Callers then change. SetUpPdfPrinter calls the function and drops its own includes. The test's PrintPdf calls it as well, so it now gets portrait too. PrintReport calls it before building the dialog, so the dialog only starts there and the user's choice still wins. A test should check that a printer set up this way reports A4 in portrait orientation.